The statement time limit cannot stop a single LIKE match that the database works on for a long time. Neither PostgreSQL nor SQLite looks for a cancel while it matches one value against one pattern. A logged-in user can therefore send a LIKE with a huge pattern over a long text, and that one comparison runs for most of a minute whatever the timeout says. I want such statements refused before they run, on both backends. Ordinary LIKE use should still work, and expensive statements that are cancellable between rows should still be cut off by the time limit.

Right now the hostile-limits tests trust the executor's statement timeout to end a costly LIKE. StatementTimeLimitStopsOneExpensiveExpression runs on SQLite only, with StatementTimeoutMs=1000. It matches a 100000-character text against a pattern of 49000 'a's followed by "b%", and it expects the log to say "1000 ms". The expensive-statement list has two similar entries, one of them a 49900-underscore pattern over the long text that storeLongText stores. Its own comment admits that PostgreSQL matches one pair of texts without looking for a cancel, so uncut it works for most of a minute. The timeout only works between rows. One match is a single step that neither database interrupts, so the limit does not actually hold for this shape of query.

The cost of one match is about the value's length times the pattern's length. That gives two levers the front end can check statically. The first is to cap the pattern: it must be a constant text, a literal or literals joined with "+" or "||", of at most a limit's worth of characters, which I set to 256 in Limits. A pattern taken from a column could be arbitrarily long at run time, so I refuse that outright. The second is to cap the value: I can't know a stored text's length up front, but I can limit how many columns the value concatenates, to 4. That stops someone from repeating NH003 to multiply its length. Length is counted in characters of UTF-8, not bytes, because the lexer only passes valid UTF-8 and the database measures characters. The column count has to see through any wrapping, including functions, CASE, IN lists and sub-selects, where the sub-select's select list counts.

I could instead try harder to interrupt the engines mid-match. But the test comment already says PostgreSQL doesn't look for a cancel during one match, and a parse-time refusal is backend-independent and gives the user a clear message. The messages are "LIKE pattern is longer than this service allows", "A LIKE pattern must be a text, not a column" and "LIKE value joins more columns than this service allows".

This changes what the existing tests exercise. The single-expression timeout test is now refused by the front end before anything runs, so it no longer tests the timeout and goes away. The two LIKE entries in expensiveStatements would also be refused. I keep them as real timeout cases by using a pattern that is just allowed, '%a' plus 250 underscores plus '#%', and joining the tables with themselves. Each match stays short, but the number of row pairs makes the statement run for minutes, and the database can be cancelled between rows. Those values join at most three columns, so they stay under the column cap. I put that pattern in a helper, slowPattern, so both tests share it.

The new parameterized test, LikeThatCouldNotBeStoppedIsRefused, runs on every backend and should pin down each refusal. It covers a long literal pattern over the stored text, the old long-literal case, a pattern joined from several literals that only together exceed the limit, a pattern built from a column, and a value that joins NH003 five times against slowPattern. For each case it checks that the call throws and that the log carries the matching reason. It ends by asserting that "longer than 1000 ms" never appears in the log, which proves the refusal came before execution rather than from the timeout.

Edge cases I still need to check in the validator are ESCAPE clauses, "+" between literals that might be numbers, and LIKE appearing in select lists or CASE rather than WHERE. I should also confirm that NOT LIKE goes through the same check.